Handing a file type to this program and then giving it back should leave the user's mimeapps.list exactly as it was, byte for byte. Today it does not. A hand-edited line loses its indent, its spaces around "=", or its CRLF ending. A group the user had, left empty, gets deleted. New lines ignore the file's line ending. The user's own file should keep its form.

Today WriteUserMimeApps keeps a changed line in its place, but the rewrite probably builds the line anew. Any indent, blanks around "=", or CRLF the user had are lost. It also deletes a group once no line is left in it. That breaks the promise that taking a type and giving it back restores the file, because the user's empty "[Default Applications]" header vanishes. I want a changed line to keep its form, and a new line to use the file's own line ending. Groups should stay even when empty. An empty file still goes. Always keeping empty groups has its own cost: a group this program created would linger after the type is given back. So I add a dropEmptyGroup flag, default false, to WriteUserDefaultApplications. It lets the caller say it made the default-applications group.

The caller needs to know, before it writes, whether the group existed and what it held. For that I add UserMimeAppsGroup, which returns Absent, OnlyNaming (every line names the given value, or there are none), or Other. The callers that record and restore state still need a look so they pass the flag. Tests should check several round trips: a CRLF file, an indented line with spaced "=", and an empty pre-existing group all restored exactly. A group this program made should be dropped when the flag is set.